The program's phone link sends a request, waits only a short pause plus the echo time, and sends it again if no acknowledgement has arrived. With a 20 ms handset turnaround, a phonebook read's second copy goes out while the handset is still answering the first. The answer is garbled and the read is lost. The link should wait for the handset to answer before it repeats anything, so no job collides on the bus. The bus-exchange tests should stop pinning today's colliding behaviour as expected.

This file runs whole exchanges on the bus model through the in-process line. One test, TodaysPhonebookReadSendsIntoTheHandsetsAnswer, builds a PhoneLink over a VirtualLine with a ModelledHandset at a 20 ms turnaround. It sends a phonebook read through Transfer with ReadTries, ReadPauseMs and ReadLongestReply, and asserts three things: the read fails, the two request copies go out 28000 µs apart, and a collision starts between 28 ms and 28 + 18 × kByteMs. In effect it records the bug as the expected outcome. Once the link waits out the handset's answer window after each copy, this test can no longer hold, because the acknowledged request goes out only once.

I'm deleting the test here instead of inverting it. The program-level claim, that every service command and transfer gets through without a collision at 5, 20, 60 and 150 ms turnarounds with and without echo, fits better in its own link test. That test drives ServiceCommands, PhBookRead/PhBookWrite and logo transfers end to end. This file goes back to properties of the bus model alone. A PC that waits its turn never collides. ARequestRepeatedAfter28MsGarblesTheHandsetsAnswer stays, because it shows what a too-early repeat does to the wire regardless of who sends it. I'm also updating the header comment to match.

With the test gone, link/PhoneLink.h and phonebook/PhBookTransfer.h probably have no other users in this file, so I'm dropping those includes. I'll check that nothing left still needs std::numeric_limits or the other headers. The exchange and service-command tests elsewhere need new expected gaps of one frame plus kAnswerWindowMs in place of the old 109000 and 28000 µs. They should also pin that an answered request is sent once and ends when its reply is acknowledged.